The simulator needs to report more of what it does. Right now Run > Simulate is simply greyed out on a process diagram and gives no reason. Nothing shows which states and transitions a simulation has actually reached. When Reset starts the machine over, the trace shows no mark between the two runs. Entering a break condition rebuilds the program and throws away any input values typed since the last cycle. Users want a coverage view with counts that can also grey out unreached parts of the diagram, a visible restart mark in the trace, and values and coverage that survive a condition change.

Today the controller gives Simulate one fixed status tip, and the action is turned off wherever simulation does not apply. A menu shows status tips only for enabled entries, so on a process diagram the user hovers over a grey Simulate and learns nothing. I want the tip to depend on the window's tool context. setContext will switch between the normal text and an explanation. Judging by the bounds I am using, that explanation applies when the context lies above ToolSets::NoProject and below TreeNode::MaxLevel, which is probably the process-diagram levels. Setting the text as a tooltip works once the Run menu has tooltips visible. The status bar is the harder part. Keeping Simulate enabled and explaining on trigger would be worse, so I install an event filter on the Run menu. On a mouse move it checks whether the pointer is over the disabled Simulate and calls m_window->showStatus with the tip. The filter runs before the menu's own handling, so moving onto an enabled entry still shows that entry's tip. m_offTipShown clears the message once, when the pointer leaves, instead of on every move.

Coverage is the larger need. I am adding a coverage model that the dock shows, plus a toggle. After every command, and also on session failure so the cycles before the crash count, I read the session's coverage. It is two count vectors: state entries and transition fires.

A condition change is the complication. It ends the session and builds a new program, so the new session's counts start again from zero. I keep m_earlierCoverage, which holds the summed coverage of earlier sessions in this simulation. start() resets it from the freshly set machine. setCondition snapshots the current total before tearing down, and updateCoverage adds the earlier counts to the live ones. If the vector sizes differ, the new program has not built yet, and I leave the display alone rather than add mismatched arrays.

For the canvas, when coverage is shown, I collect states with zero entries through stateItem. I take transitions by list order from the canvas. Because that order is an assumption, I also require the item's label to match the machine's transition label before greying it. The highlighter then gets the lists through setUnreached, and turning the toggle off sends empty lists.

setCondition has a second loss. Values the user set since the last cycle were dropped by the rebuild. I take the session's pending values before ending it and pass them into startSession, which now accepts them and sets each one right after session->start(). That behaves the way a reset keeps them.

In the trace, a cycle numbered 0 that arrives when rows already exist means a reset started a new run, so I append a restart row first. It needs to know whether the machine shows entry and exit columns so that CSV rows stay aligned. The dock also sizes its trace columns from the machine's labels when a simulation starts, instead of using fixed widths.

Tests should pin down several things. A restart row must read "Restart" in the cycle column, be empty in the changed column, and carry a background. CSV must write it as "restart" with the right number of empty fields in both column layouts, and JSON lines must write it as a restart flag. The coverage model must list every state and transition with its count. It is also worth checking that coverage and pending values survive a condition change.